The app's tests rely on their own temporary-directory helper, which duplicates the temporary-folder helper the other tests already use. Two helpers doing the same job drift apart and make the tests read differently. I want every test to use the one shared temporary folder, with its whole-file read and write helpers. For that, the shared folder must be easy to hand, as a plain string, to functions such as the tools-file and language readers, which take a folder path.

Today TempFolder builds its path inside the constructor from a function-local static atomic counter, the process id and the system temporary directory. It then clears and creates the folder. The destructor first restores owner permissions, because a test may have left the folder read-only, and then removes it. The folder offers path() and operator/, which returns a child path as a UTF-8 string. It offers no way to get the folder itself as a string. The app tests call things like EscriuTools(list, dir.str()) and TriaIdioma(..., dir.str(), ...), so I am adding str() returning path_.string(). With it, those call sites move over almost unchanged, and the app's separate TempDir helper probably becomes unused.

While I am in this header, I am tidying it. The counter becomes an inline static class member, and path_ gets its value as a default member initializer. The naming stays the same: temp directory, "tolvi-test-", pid, then a count. The path is still set before the constructor body runs remove_all and create_directories. I am shortening WriteBytes to stream the bytes into a binary ofstream. An ofstream opened for output truncates anyway, so dropping the explicit trunc changes nothing. Streaming a string_view writes its bytes exactly, embedded nulls included.

The callers must switch over: their TempDir read and write calls become ReadBytes(dir / name) and WriteBytes(dir / name, bytes). I still need to check whether anything else includes the old helper before removing it. The existing round-trip tests are the real check. A tools file written and read back must match, the raw CRLF layout must be exact, and Lng.txt and NSmb.txt written through WriteBytes must produce the same results as before.